Several one-line hit-test functions and the counter-copy table entries in the window and dialog sources, such as the link dialog's, run past the project's line width. They should be rewrapped to fit within it so they are easier to read and review, with no change in behaviour.

Today `linkDialogDrawnAt` is a single long line that returns whether the dialog is open and the point lies in `dialogRect`. The `webLinkCounter` entry in `linkDialogCounterCopies` wraps badly: the lambda that returns `seenCounter` stays on the first line, and only `CopyAtReset::Zero` falls onto the next. The same pattern repeats in the paper popup, NPC dialog, ranking, user list, confirmations, shop, exchange, world map, user look and mail sources. This probably comes from an earlier limit that was wider than the current formatter setting.

I am only moving whitespace. The function body goes onto its own line. In each table entry, the name, the member pointer and the description stay together, and the lambda moves down to share a line with the reset mode. That keeps each entry to two lines that read evenly. Nothing semantic changes: `Zero` stays `Zero` here and `TakeOver` stays `TakeOver` elsewhere, so no new test is needed. The existing build and tests only have to pass, and rerunning the formatter should leave the result unchanged.